The nickname creation window, like many other UI windows, guards every use of the global UI manager with a null check, as though the manager might not exist. These checks are noise and hide real bugs. The window should assume the manager is always present.

Today CCreateNicknameWindow::OnEnter only sets m_create when Enter is pressed, g_pUiManager is non-null and the focus is m_edit. Close wraps the SetFocus(nullptr) and ShowWindow(this, false) calls in an if on g_pUiManager. Every window that can open runs while the manager exists, so these branches never do anything useful. If the manager were ever missing, they would only let the window fail quietly. The same defensive pattern appears across the chat, login, room, community and edit-box code, so I am removing it throughout and not just here.

The one case that seems real is teardown, when the manager's own destructor deletes its controls. That case is handled at the edit-box destructor with an IsBound() check, so ordinary window code can call g_pUiManager directly. Close keeps its guards on m_edit and m_owner, since those pointers can still be null. A test should check that Close clears focus, hides the window, empties the edit box and returns the owner to PHASE_CHOOSING.